Several sources in the render-device layer, including the recording device used by the tests, the GL device, the rasterizer and its tests, no longer match the project's formatting style. Lines run past the column limit, hand-aligned tables have drifted out of line, and an include block is out of order. Every later edit to these files picks up unrelated whitespace noise, and any automated format check will flag them. I want these files brought into line with the formatting style, with no change to behaviour and no change to the text the recording device emits.

The recording device turns each device call into a text line with Record, built by concatenating string literals and std::to_string pieces. Several of these expressions, and the signatures of Clear and DrawIndexedPrimitive, have lines that run past the width the rest of the file keeps to. The kNames table in NameOf is aligned by hand with uneven padding, so its columns no longer line up. The other files have the same drift: an over-long declaration with a trailing comment, misaligned trailing comments on struct members, long glTexImage2D arguments, the range-for over the declaration offsets, and the kPrimitives and kBlends tables.

These files were probably edited by hand and the formatter was never run over them afterwards. I don't want to rewrap lines by eye. The right fix is to run the project's formatter over each affected file and accept its output whole. A hand fix would only drift again, and the next person to touch the file would have to reformat it anyway, mixing layout noise into a real change. That also explains the shapes I expect. kNames becomes a five-column aligned grid, kBlends is laid out one entry per line, and the lambda case entries in the rasterizer test split name, lambda and expectation onto separate lines once they no longer fit on one.

The main risk is changing behaviour while only meaning to change layout. NameOf indexes kNames by RenderState and falls back to "State" plus the number when the index is out of range. Realigning the table must keep every string and its order exactly, or state names shift and every recorded line after that point is wrong. The same applies to kPrimitives and kBlends in the rasterizer: the index is the engine value, so their order is the mapping itself. In the Record calls, the break points move between concatenation operands, but the spaces live inside the literals, such as " levels ", " format " and " texcoord ". Moving a line break therefore leaves the output text unchanged. I need to confirm that no break lands inside a literal.

The one change that is not pure whitespace is the include order in the GL device. The formatter sorts SDL.h after GL/gl.h and GL/glext.h. I need to check that the GL headers build on their own without anything SDL.h pulls in first, such as platform defines on Windows. If they don't, I'll keep the order pinned with a comment or a separate include block rather than let the sort break the build.

Other files change along with this one: the GL device, the rasterizer source and its test. Beyond those, I'll run the formatter across the rest of the render-device sources so that a later format check doesn't trip on a file I missed.

For testing, the existing rasterizer test is the main guard, since its expectations are exact strings like "SetRenderState CullMode 2" and "SetRenderState CcwStencilFunc 8". If any kNames entry moved or any Record literal lost a space, those comparisons fail. It should pass unchanged, and the build must still succeed with the reordered includes. If the project has a format check, running it on these files should now come back clean. Nothing new needs asserting, because the whole point is that behaviour stays identical.